When a clerk hands a ward request over from Pending Requests into Post Charges and saves, nothing checks whether that request is still pending at the moment of saving. If another user revokes or charges the request after the hand-over, or the same request ends up on the slip twice, it can be charged again or charged after it was revoked. Such a save should be refused before anything is posted. The refusal should name the request and the offending grid row and tell the clerk to delete that row and save again. A double or revoked charge corrupts the patient's bill.

Today PostSlipStatements runs its checks and refuses a save with a message and a grid row, for example when a shortage is found. After that it goes on to read the server date and post. In nurse-request mode the rows carry a ward request number in the NurseRequest column. Probably the save later closes those requests out in Station..tbNurseCommunicationFile. But nothing re-reads the request's row before posting. A request revoked (RecordStatus 'R') or charged by someone else since the hand-over therefore still gets charged. So does a request that appears on two rows.

I want a pre-posting check that runs only when h.nurseRequestMode is set. It sits after the existing refusals and before GetServerDate. It walks the complete rows whose request cell is not blank. For each one it reads RecordStatus and ReferenceNum for that RequestNum, patient IDNum, RevenueID and ItemID. The read uses UPDLOCK and HOLDLOCK so that no concurrent save or revoke can change the row between the check and the close-out. Checking the list's state at hand-over time is not enough, because the race happens after the hand-over. Only a check inside the save's transaction closes it.

The check refuses in three cases, each with the row's request number and description in the message. Status 'R' means revoked. Any other non-blank status means the request is already charged, and the message quotes the slip from ReferenceNum. The third case is a request seen earlier on this slip. Blank status counts as pending, the same way the pending list treats blank or NULL. Column 15 also holds a package's code on package rows. So when the lookup finds no request matching the patient and item, I skip the row rather than refuse it. Matching on patient and item as well as number keeps a package code from colliding with a real request. Incomplete rows are ignored too.

Tests should cover several cases. A request revoked after hand-over is refused, and nothing is posted. A request already charged is refused, and the message names the slip. The same request on two rows is refused at the second row. A package row passes through. An untouched pending request saves and closes out normally. The refusal row should match the grid row so the form can point at it.